Loading a log source reads its records into one fixed-capacity buffer that is allocated up front at full size, whatever the file holds. The records are then copied again into each loaded source's own vector, and an archive's bytes are copied as well. Memory use should follow what the file actually holds, so there should be no oversized buffer and no second copy. The cap on how many records a load keeps should be a setting of the load request, not a constant of the buffer. The left-out count and its message should follow that cap.

Today ReadSource takes a std::span<TLogRecord> buffer and writes whole records into it from slot 0. It reports only recordsRead. The callers then copy those slots into a std::vector<TLogRecord> per loaded source. The progress callback is called once per record index inside each chunk, which is a lot of calls for a large file. recordsLeftOut is computed against buffer.size(). clampedRecordCount clamps to TRawRecordBuffer::Capacity, so the limit is tied to the buffer's capacity.

I want ReadSource to take a recordLimit and return the records it read, as shared bytes in TReadResult. It should size one QByteArray to min(inFile, recordLimit) records, uninitialized, and read straight into it. On every exit path once the file is open it truncates the array to the whole records read and hands it over. That covers a stop from progress, a failed read, a size change, and normal success, so even an error result carries exactly what was read. Progress is asked once per chunk with the number of records read so far, not once per record. inFile is clamped at zero, so a negative recordCount asks for nothing. The change check becomes read < wanted, and recordsLeftOut is inFile - wanted.

The loader must follow. TLoadedSource holds the raw records instead of a vector, and decodedSource takes them by value and moves them in. loadRecords shares the archive's QByteArray when every record is kept and takes first() of it otherwise. The request's recordLimit drives clampedRecordCount and LeftOutRecordsText, and it is copied into the result. Tests should check the clamp against LoadRecordLimit, that opening with a small limit reports the overflow as left out, and that a stopped or failed read returns exactly the records read.